Fixtures derived from LibraryDbTest, such as PipelineTest, override gtest's SetUp to seed their rows. The database base fixtures now expose a dedicated database-setup hook instead, so these fixtures must move to it. The referential_integrity header also has a new public location that callers should include.

PipelineTest currently overrides SetUp, calls LibraryDbTest::SetUp first, and then inserts a SENDMETHOD row with a quoted, non-ASCII DOCUMENTTYPEID. LibraryDbTest and DbEngineTest now put their per-test database preparation in a virtual SetUpDatabase, so a SetUp override here would chain to the wrong hook. I rename the override to SetUpDatabase and call LibraryDbTest::SetUpDatabase first, which keeps the base schema in place before the row goes in. The same rename applies to every derived fixture, including SiteFolderTest, PushTest, RuleTest and DocumentDbTest, and to their subclasses, so each calls its own parent's SetUpDatabase.

This fixture does not return early on IsSkipped or HasFatalFailure, unlike most of the others. I leave that as it is, but it probably deserves a look. At the same time I move the include from platform/host/referential_integrity.h to velmora/host/referential_integrity.h, kept in sorted order. The existing tests should still pass with the seeded row present.